The list box, tree, list view and combo box controls each repeat the same code to measure a text line in the control's font. The list box and tree also repeat the same count of rows that fit in the client area. Consolidate this into one shared place so the controls cannot drift apart, while keeping every row height and scroll result exactly as it is now.

Today the list box's row_height gets a DC with GetDC, asks ui::line_height for the height of control_font(b.font), releases the DC and adds ui::px(6). rows_visible then divides the client height by that and clamps the result to at least one. The tree does the same with ui::px(8) and an icon-size floor. The list view's metrics and the combo's height fix hold their own copies of the GetDC/ReleaseDC dance. I will put control_line_height and rows_in_client next to control_font in the shared control base and declare them in its header. I add an algorithm include there for std::max. Each control keeps its own padding on top of the shared helper.

In the list box, rows_visible's only use here is keep_visible, so I drop it and call rows_in_client there with row_height directly. The tree keeps its one-line rows_visible wrapper. The at-least-one clamp must stay. Otherwise a zero-height client would make keep_visible compute top = cur + 1. The row height is always positive because of the padding, so the division is safe. A test should check that the row counts and the visible-item scrolling match the current behaviour, including for a client area shorter than one row.